When a note sync visits a note that is already in step, meaning the file holds the record's text and the ledger entry holds that same text, it still checks the ledger entry's fingerprint by running the fingerprint function over the whole text. It does this on every visit, even when nothing has changed since the last check. For ledgers with many notes this repeats the same work over and over. A visit where nothing changed should be able to reuse an earlier successful check of the same entry with the same fingerprint function. The outcome must stay the same: a changed entry, a different fingerprint function or an entry read in anew gets checked again.

Today, `NoteSync::visit` treats a note as in step when the body, the local file text and the ledger entry's text all match and `entry->fingerprint == fingerprint_(*visit.local)`. That last comparison recomputes the fingerprint on every visit. The ledger's entry objects are long-lived: `FolderNoteLedger` keeps `Held` entries and formats only changed ones on flush. So there is somewhere to remember that an entry's fingerprint was already confirmed. What is missing is a way to name the fingerprint function, because `std::function` cannot be compared.

My plan is to give each `NoteSync` a process-unique nonzero id from an atomic counter. I then add a virtual `fingerprintHolds(found, by, fingerprint)` to `NoteLedger`. The base version simply computes the answer, so other ledgers keep their current behaviour. `FolderNoteLedger` overrides it. It trusts a remembered `by` only when `found` is the very entry the last `find` returned from the current entries (`hint_` and `hintIn_`). Anything else, such as a caller's copy, is checked afresh. The mark lives in `Held` as a `CheckedBy` wrapper around an atomic. Copying an entry copies the mark, and a freshly built entry starts at 0. The atomic is there because entries may be shared per process and read by ledgers on other threads. It has to be `mutable`, since the entries are reached through const paths. I store the mark only when the check succeeds, so a failure is never cached.

Keying the mark to the entry object is what keeps it correct. Any `set` that changes the entry replaces its content, so the old mark goes with it, and re-reading the document builds new `Held` values. In `visit`, the `converted` branch keeps the direct comparison. That entry probably isn't the one held in the ledger, so caching there would be wrong.

The test should pin down several things. The first check calls the function once. A later ledger over the same folder and shared entries reuses the mark with no call. A different id forces a call. A copy of the entry is never trusted. After `set` to a different fingerprint the check fails, and setting it back calls the function again. An externally rewritten document is checked once and then remembered. Counting the calls pins all of this down.